When the game cannot start its graphics on Linux, the player sees only a bare Japanese error box saying the Direct3D creation or initialisation failed. Nothing explains why. It could be that no window can open because the player is outside a desktop session, that the driver lacks OpenGL 3.3 core, or that the shaders or offscreen buffer fail. The error should state the real cause in the system's terms, including the OpenGL version the driver actually offers, and suggest a next step such as a newer Mesa or software rendering. Without that, the report is useless for support.

Today the GL backend's `gfx_create` simply takes the native SDL window and reports whether it got one. `gfx_create_device` asks SDL for a context and, if that fails, returns false silently. If the context exists but the version query shows less than 3.3, or `build_program`/`build_back_buffer` fail, it destroys the context and also returns false with no trace of which step broke. The caller then shows a fixed message, so a player on an old driver and a player whose shaders fail get the same box.

I want the backend to keep one human-readable string, the failure text, in `GlState`. It should say why the last attempt failed. I expose it through `gfx_failure_cause()`, declared next to `gfx_device_description` in the interface, with the null backend returning "". The device-creation code then passes it to a `show_error_because` variant instead of `show_error`. Keeping the text in the backend rather than returning an error code matters because only the backend knows the SDL error string and the driver's version. Those are the parts a player can act on.

For the window case, I use `SDL_GetError()` and point at DISPLAY or WAYLAND_DISPLAY. For the context case, the useful fact is what the driver does offer. The failed request was for 3.3 core, so I probe with a default context: reset the attributes, keep double buffering, create, make current, and read GL_VERSION through `SDL_GL_GetProcAddress("glGetString")`. I use the proc address because the loaded function pointers belong to a context that may not exist. Afterwards I must restore the attributes the window expects: major 3, minor 3, core profile, double buffer, 24-bit depth. Otherwise a later try, for example with software rendering after hardware fails, would ask for the wrong context. One thing needs a look: `SDL_GL_ResetAttributes` also clears `SDL_GL_ACCELERATED_VISUAL`. That is fine only because `gfx_create_device` sets it again on every call. If even the probe fails, the text says "none".

I split the messages by cause. When the version check passed but shader compilation or the offscreen buffer failed, blaming the version would mislead. So I record whether the version was acceptable before chaining in `build_program() && build_back_buffer()`, and use a specific sentence in that case. Every message from `note_failure` ends with the Mesa / LIBGL_ALWAYS_SOFTWARE=1 suggestion. On success I clear the failure text, so a hardware failure followed by a working software device leaves no stale cause behind.

One edge case: the probe runs after `destroy_context` in the late-failure path, so no context is current when I create the probe. I also detach with `SDL_GL_MakeCurrent(window, nullptr)` before deleting the probe. The probe must not leave a current context, or `has_device()` logic elsewhere may get confused; that still needs checking against how `has_device` is defined. The header comment on `gfx_failure_cause` got placed so that the "renderer's name" remark now trails the wrong declaration, and I should tidy that.

For tests, the null backend must return an empty string so callers can always pass it along. With the null backend's create failure forced, the device-creation path should still show the error and return false. On the GL side, the most useful check is that a successful second `gfx_create_device` after a failed one leaves `gfx_failure_cause()` empty. A manual run with DISPLAY unset should show the window message.